The memory test for reading a long recording measures heap use only through mallinfo2's uordblks. That misses large allocations that malloc serves as separate mapped blocks, so a reader that grows a big buffer could pass unnoticed. The test should count all heap memory malloc has handed out, so that growth with file size fails the test.

Right now MemoryDoesNotGrowWithTheFile samples mallinfo2().uordblks before loading, right after loadRecording, and every 1000 events while nextEvent runs. It then requires the peak minus the baseline to stay under 1 MiB. uordblks only covers chunks in malloc's arenas, though. Allocations above glibc's mmap threshold are served by their own mappings and counted in hblkhd. A regression that, say, reads the whole file into one big std::string or vector would probably go through mmap, leave uordblks flat, and still pass the test. That is exactly the kind of growth the test exists to catch.

The fix I want is a small helper, heapInUse, placed in the anonymous namespace, that returns uordblks + hblkhd from a single mallinfo2 call. I'll use it at all three sampling points so the baseline and the peaks are measured the same way. The 1 MiB bound and the 1,200,000 event count stay as they are. I'm not lowering the mmap threshold with mallopt because that would change allocator behaviour for the whole test binary, and summing the two fields is enough. The test should still pass with a streaming reader and fail if any single large buffer grows with file size.